For complex BAR results in magnitude/phase form, the combined bending-plus-axial stress is wrong. The code adds the two magnitudes, or the two phases, as plain numbers. The two stresses need to be summed as complex numbers so the reported magnitude and phase are correct.

In vdm_NASLib_StressValues, the BAR branch sets out[0] to e.f[at] + e.f[axial] whatever the form. That is right for real or real/imaginary data. For form 2 (magnitude) and form 4 (phase) it is meaningless: 2 at 0° plus 2 at 90° gives 4 and 90°, where the answer is 2√2 at 45°. So I want a small exported helper, vdm_NASLib_AddPolar, that takes a word index and the distance from each pair's magnitude word to its phase word. For form 2 the given words are the magnitudes; for form 4 they are the phases, and the helper steps back to find the magnitudes. It converts each pair to real and imaginary parts, sums them, and returns either the modulus or the phase.

The phase is atan(im/re) in degrees, plus 180 when re is negative, so it lands in roughly -90..270. A zero real part is handled apart: 90 for positive im, 270 for negative, 0 for both zero. The bending phase offset depends on o (5 when o <= 1, else 4); the axial offset is 5. I'm also reducing vdm_NASLib_NegateValue's phase case to a bare fmod of v+180 by 360, so a phase below -180 comes out negative, and updating the header comment to say so. Tests should pin the 2√2 magnitude, the 45° phase, and the negations of 90 and 270.